The room and object editors take the general font and text colour from the preferences, but their own dialogs (the exit/direction dialog and the extra-description dialog that rooms and objects share) keep the default look. They open as separate windows and stand out from the editor that owns them. Separately, when an editor's contents change, the title should show the modified mark the way Qt places it, as in "Edición de Room*", and clear it once "&Ok" applies the edit. Today Qt prints a warning about the title each time that mark changes. The console should stay quiet.

Today `ui::apply_general_font` sets the font and the WindowText colour on the editor widget and probably relies on Qt to pass them down. That works for ordinary child widgets. The dialogs the editors own, `TDirectionData` and `TExtraDescForm`, are children of the editor but are windows. Qt does not pass an inherited font or palette into a child that is a window, so those dialogs keep the application defaults. The fix is for `apply_general_font` to also reach the dialogs the editor owns and set the same font and colour on them. Restyling each dialog when it opens would be the other route, but it would be easy to forget in each place that opens one. Because rooms and objects share one extra-description dialog class, both editors must cover it. I need to check that each editor creates its dialog before the font is applied, or that the dialog is styled when it is created later. The colour arrives as 0x00BBGGRR, so 0x0000FF has to come out as pure red.

The title problem is Qt's own check: `setWindowModified` warns when the window title has no `[*]` placeholder. The editor probably either toggles the modified flag on a plain title or appends the asterisk by hand. I will put the placeholder in the title and let Qt show or hide it. Then the native title reads "Edición de Room*" while modified and "Edición de Room" after applying, and the warning goes away. Any other editor that sets a title and then marks itself modified probably has the same fault and needs a look.

The first test builds an object editor next to the room editor and applies a 13-point DejaVu Serif in red to both. It then checks the point size and the WindowText colour on each dialog by name, with the name in the failure message. The second test installs a message handler that collects every Qt message. It types one character into `Edit1` and checks `windowHandle()->title()` with the asterisk. It then clicks `ApplyBtn` and checks the plain title. Finally it restores the previous handler and expects no messages. Reading the title from `windowHandle()` checks what Qt actually shows, not the template containing `[*]`.

The first test also starts with a check that the object editor has no QDialog named "ExtraDescForm". That name lacks the `T` prefix, and I am unsure what the check is meant to guard. I will keep it as it is and not lean on it.